Tests built on the simulated disk cannot tell whether the disk is served through the kernel's TCMU target layer or another path. TCMU cuts vendor command blocks to 10 bytes, so tests need to know which mode applies and adjust their expectations.

SimDisk::on_kernel reads SECUREDISK_SIM_SERVE and returns true for either "1" or "tcmu". That lumps both kernel paths together. Separately, serve() re-reads the same variable in the forked child to pick the cli subcommand: "serve" for tcmu and "serve-usb" otherwise. Nothing public exposes the tcmu case alone. Callers probably need it because the target layer truncates vendor command blocks to 10 bytes, so some expectations differ there.

I'll add a static on_ring that is true only when the variable is exactly "tcmu", and declare it in the header with a comment about the 10-byte cut. Then I'll define on_kernel as "1" or on_ring(), and have serve() use on_ring() instead of its own string check. That leaves one definition of the tcmu test, so the serving choice and what tests see cannot drift apart. The unset case stays false for both, and any other value stays false for both, so serve() falls back to "serve-usb" as before. A test should check the three settings "1", "tcmu" and unset against both predicates.